The build-device-and-firmware test does not compile on Windows. It includes the POSIX header <sys/stat.h> and calls ::mkfifo to turn the template and output files into named pipes, and Windows has neither. We want the test suite to build and run on Windows too. The named-pipe cases can be left out there, while every other case in the table still runs on both platforms.

The table-driven test WritesTheWholeSetOrNothing spoils a temporary project in one way per case, then checks that the build writes everything or nothing. Three of those cases use ::mkfifo: "template a pipe", "a pipe at the first bank file", and the case that turns P/New_T.sx into a pipe. ::mkfifo comes from <sys/stat.h>. That header, and the idea of a FIFO in an ordinary folder, do not exist on Windows, so the file fails to compile there. Other test files are being reworked in the same way. Their ::stat and ::chmod calls become std::filesystem calls, and a ZANTOR_SKIP_ON_WINDOWS macro skips a whole test on Windows with a reason.

That macro does not fit here. These are single entries in a case table, not whole tests, and skipping WritesTheWholeSetOrNothing would throw away all the portable cases. std::filesystem also has no way to make a named pipe. So I guard the include and the pipe entries with #ifndef _WIN32 and give the reason in a comment. The second and third pipe blocks sit close together, so one guard can cover both. The entries between the two guards, such as the write-protected firmware and the directory at bank5.bin, stay unguarded. On Windows the table loses its pipe cases and nothing else changes, while POSIX builds behave exactly as before. The remaining cases should still build and pass on Windows, which probably still needs checking on that platform.